The movie settings reader and writer spell out the mouse-click action and the movie-end action twice. Each action has the same four parts: enable, action, url and target. The two copies differ only in the element name, the word table and the member fields. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want each direction to handle both actions through one shared description. The XML produced and accepted must stay exactly as it is today, so existing project files and the project-file tests are unaffected.

Today CMovieSettings::ReadXml walks the child elements. On "mouse_click_action" or "movie_end_action" it makes four CElementReader calls: Bool "enable", Word "action" with true as the third argument, Text "url" and Text "target". Each branch feeds its own table (kClickWords or kEndWords) and its own member fields. WriteXml mirrors this. It writes the tag opener, chains CAttrWriter through the same four attributes, and closes with " />\n". The closing tag is folded into the next element's opening write, so the block of string pieces is hard to read and easy to break.

I'll put the four-attribute handling in a local lambda inside each function. It captures the reader or the output stream, and its parameters are the enable flag, the WordTable, the action code, the url and the target, with the element name first on the write side. I use pointers on the read side and values on the write side. A lambda keeps the change inside this file, and the helper is too tied to these two elements to belong on a class. In WriteXml the tag close ">\n" is now written once up front. Each action writes "<", the name, its attributes and " />\n", and "</swf_data>\n" comes at the end. The byte stream has to match the old output exactly: the same newlines, the same space before "/>", and attributes in the order enable, action, url, target. Out.Write must return something chainable for the "<" plus name write, which I still need to confirm. The WordTable type has to fit both kClickWords and kEndWords, and the action fields have to be int for the int pointer and int parameter; I'll check both.

Reading keeps its case-insensitive matching and its silent skipping of unknown children. The project-file test that writes a new show already spells out the expected movie_end_action line, and it should still pass unchanged. A round-trip test with non-default values for both actions would pin down that the table and fields aren't swapped between click and end.